The lyrics bar slows down as lyrics get longer. On every display step it searches every line for every time tag back to the last step. Each step should find the line for the current position at once, no matter how long the lyrics are. It must still show the same line as today.

Today `TForm46::Timer1Timer` walks from the current tick back to `earliest`. For each tick it builds `LyricsTagOfTick(t)` and calls `LyricsLineWithTag(Memo1, …)`, which reads every line until one holds that tag anywhere. So one step costs the number of ticks times the number of lines. I want to index the tags once, in `Button1Click`, right after `NormaliseLyrics`. The timer loop then does a hash lookup per tick.

I key the hash on an integer: MMSSFF read as a decimal number. That way the timer never builds a string. The tick-to-key function has to match the tag that `LyricsTagOfTick` produces, including any wrapping it does. The index must also match `LyricsLineWithTag` exactly:
- Tags count anywhere in a line, not only at the start.
- The first line wins, so a tag repeated later is ignored.
- A bracket that fails the `[dd:dd:dd]` shape is skipped, and the search moves to the next `[`. That covers non-digits like `[00:0a:00]`, an unclosed `[00:09:00`, and nested `[[00:11:00]…]`.

I also guard the found line against `Memo1.size()` before using it. The header needs `<QHash>`.

A test should compare the index with `LyricsLineWithTag` over tricky lines and many ticks. The fuzzer should check the same agreement.